When movement is extrapolated over a time window, each unit's state (waiting, moving, finished, or never moving) should follow its own route. A flight already under way from an earlier turn should be moving from the first step, heading for its current waypoint. A unit whose route starts later should wait until its first waypoint time. A ground unit should finish at its last waypoint time and never change position. A unit whose mission does not exist should never move. These rules are not yet pinned down, and the replay needs them to show the right units at the right moments.

The extrapolation collects records with gather_moving_units for a window and advances them with extrapolation_step. It is probably not yet clear that each record's state comes from its own route timing. That is the need: a record should be waiting before its first waypoint time, active between its first and last waypoint times, and finished after the last. A flight whose takeoff lies before the window and whose cur_wpt has already advanced should not be made to wait or restart from its takeoff. It should be active from the window start, with current pointing at the waypoint it is heading for, index 2 in my test. A unit whose mission cannot be found should be marked MOVE_NEVER when records are gathered and stay that way through every step.

I would rather derive the state from the route's own times than from a blanket "everything is active in the window" rule. A flight that takes off at 11:00 in a 10:00–12:00 window must not show up airborne at 10:00. Ground units go through the same state logic so they can be listed as starting and finishing, but their position must stay at the starting point. The gathered record keeps its coordinates, and stepping must not move them.

The test should check each state at three moments: 10:00, 10:30 and 11:00. The boundaries need care. The air unit taking off at exactly 11:00 must read active at 11:00, not still waiting. The ground unit whose last waypoint is at 11:00 must read finished at exactly that time. The ground unit starting at 10:30 must flip to active at exactly 10:30. I also want to check that all four records are gathered, with the lost unit included rather than dropped, that the under-way flight's current waypoint index is 2, and that the ground unit stays at 40,40.